Table movement and order calls such as go, skip, goBottom and setOrder return a status, and the area guard's restore path and the eof helper discard it silently. Where failure cannot matter, that should be stated explicitly, so that remaining silent discards stand out as suspects.

Today goEof tries go(recCount()+1) and, if that does not land on eof, calls goBottom and then skip(1), dropping both results. AreaGuard's destructor calls setOrder and go to put each area back, also ignoring what they return. In a destructor there is nothing useful to do with a failure: the guard cannot throw or report to a caller. So each call gets passed to ignore with the reason "restoring", which records the decision at the call site. In goEof I only skip when goBottom succeeded, because skipping from an unknown position makes no sense.

Other places get the same sweep. The asset-menu restore and view-only order changes get ignore. setStatus keeps the unlock status when the earlier status was fine. The history positioning returns false when it cannot get back onto the record. Tests wrap their moves in ASSERT_TRUE so that a failing setup stops the test instead of silently skewing it.